When the log file setting points at a folder, the CSV export treats it as a failed write: it puts a warning in the log and keeps the readings for a retry that can never succeed. A folder should mean "no log file set", handled quietly like an empty path. Also, after the module is reset, a new run of write failures should be reported again instead of staying silent because an earlier run was already reported.

Today export_CSV returns early only for an empty logfile_name. A folder path goes on to appendToLog, which sees that the path exists and is a directory, sets why to "the path is a folder" and returns NotOpened. export_CSV then calls reportFailure, and the first failure in a run gives a qCWarning saying the log could not be written and the readings are kept. With a folder configured, that is misleading. I want export_CSV to treat an empty path or a directory the same way: return false before the separator lookup, with nothing reported. Once that early return exists, the directory check in appendToLog never fires from this caller, so I drop it. If the path turns into a folder between the check and the open, the open should probably fail and go through the normal report.

The second problem is the once-per-run flag. failureReported lives in the anonymous namespace, so resetModule cannot clear it. After a reset, a stale true flag would suppress the first warning of a new run. I move it into the exportWeather namespace as logFailureReported, declare it extern in the header, and have resetModule clear it next to logfile_count. That means resetModule's file needs to include log_writer.h.

A test should check that a folder path makes export_CSV return false, leaves WeatherArray untouched, and gives no warning. It should also check that after a reported failure, resetModule lets the next failure warn again, and that a successful write clears the flag.